The update UI interface and its terminal implementation name their methods in lowerCamelCase (showStep, progress, errorDialog, questionBox, breakLine). The rest of the codebase uses PascalCase (LogMessage, ConstructorError). The names should match that convention so the interface reads consistently everywhere it is used.

Right now the UpdateUi interface declares showStep, progress, errorDialog, questionBox and the optional instruction and hideStep. TerminalUi overrides the four pure ones and also has breakLine, drawBar and printBox. Callers like TellUser, AskUser and the CLI update path use these names next to PascalCase calls such as LogMessage and ConstructorError, so each call site mixes two styles. I'll rename to PascalCase. The bare "progress" becomes ShowProgress and "instruction" becomes ShowInstruction, because a verb fits a method better than a noun. I'll keep TerminalUi's behaviour the same and only change names.

Because these are virtual overrides, every implementation has to be renamed in the same step. That means TerminalUi, the QuietUi and RecordingUi test doubles, and probably a windowed UI as well. The override keyword makes the compiler reject any I miss. It won't catch a subclass that defines instruction or hideStep without override, so those still need a search. The existing tests that record steps, positions and boxes should pass unchanged.